The serial link's device path and open state are still read from process-wide link globals. The form's link address and connection text should come from the form's own session connection instead. Then each form (and a test) reports the port it actually uses, not shared state.

Today LinkAddressText builds the serial description from dnclink::SerialDevicePath() with the baud text from BaudRateTable. ConnectionText appends " (not open)" when dnclink::CurrentSerialConfig().open is false. Both are free functions over one global serial state. Elsewhere the form is moving to a link object owned by the session that the RequestWorker hands out. Event handlers now take a context pointer, and the global cut hook and SetLinkCut are going away. Once that is done, these two helpers would be reading state that nothing configures any more.

The fix is to go through session_.Link().Serial() for both the device path and the current config. The same accessor is used for the tooltip in OpenSerialPort, PickNetworkOnFirstStart, and the journal address, so the path text stays consistent everywhere. The UDP branch is left alone. A test should check that the "(not open)" suffix follows the form's own connection when no serial port is available.